The table commands (the editor buttons "Nr. neu", "Neuer Text", "Neu durchnumerieren", "Texte löschen", "Texte tauschen" and the matching "&Bearbeiten" menu entries) are built and held by the main window form. Because of this, the sequence controls can only be set up and tested through the whole form. Move these commands out of the form. The controls and their tests should then work with just the grid and a command bar.

Right now MainWindowForm::buildTableCommands runs at the end of setupUi. It creates the five buttons with their names and tooltips, puts them in a row appended to editorPanel's layout, and adds the delete, exchange and mark-list actions with their shortcuts to the local "&Bearbeiten" menu. The form stores all of these as public members. SequenceControls::Context takes the whole form, so a test rig has to build a QMainWindow, call setupUi and buildLineFields, and pass empty EditorHooks just to reach the grid and the buttons.

I'll move the buttons and actions into a separate command bar widget. The form only needs to keep the menu as editMenu so MainWindow can place the bar under the editor and add the bar's menuActions to that menu. The context then takes the view, the bar and the file actions on their own. The names, captions, tooltips and shortcuts have to carry over exactly. Tests should check that the commands still work with a bare QWidget holding the view and the bar, and with a recording editor in place of the real one.